When a skin is loaded with a hue offset or a saturation change, pure red pixels in its pictures seem to come through untouched, as if they were grey. A pixel with equal blue and green but a different red is a real colour and should be recoloured like any other. Only true greys and the transparent key colour should stay as they are. The test that covers recolouring should catch this case, because red is a common accent colour in skins.

The test RecolouringKeepsGreyAndKeyPixels builds a 3×1 24-bit master with a colour, a grey and the magenta key. It loads the skin once with HueOffset 120 and once with Saturation -100. It checks that the colour changes, that the grey and the key stay byte for byte, and that Shadow1Color moves. None of its pixels has two equal channels without being grey or the key, so it cannot tell whether the grey check in the recolouring code compares all three channels. My guess is that it compares only blue and green, or some other pair. If so, pure red (B 0, G 0, R 255) is wrongly skipped. The check in the recolouring routine still needs a look and a fix so that a pixel counts as grey only when all three channels match.

For the test, I widen the master to four pixels and add pure red as B, G, R {0, 0, 255}. Red is a good probe because its result is exact and easy to state. Turned by 120 degrees it becomes pure green {0, 255, 0}. With saturation at -100 it becomes the grey {85, 85, 85}, which is 255 divided by three. I read the fourth pixel from bytes 9 to 11 of the scan line and compare it with the expected value for each mode. On failure I print the actual bytes so a rounding difference is easy to tell apart from a skipped pixel.

The existing checks on pixels 0 to 2 and on the shadow colour stay as they are, so grey and the key are still held fixed. If the saturation path rounds its grey differently from 85, the expected value has to follow that rule rather than be loosened.